Tembrik's calendar knows only the holidays a user types in or builds from holiday rules. There is no way to bring in public holidays for a country or region, and no way to load holidays someone has already published as an iCalendar file. Users want two things. The File menu should import holidays from an iCalendar file into the calendar. The Options menu should let them pick a country or region and the kinds of holidays they care about, such as public, bank, optional, school or observance. Both commands need status-bar prompts that explain what they do.

The window test currently pins the menu layout exactly. File holds Save As, Open, a separator, the three print commands, a separator, Recent File, a separator and Exit. Options holds Date Format, Holidays and Holiday Rules. The recorder check lists each menu's items without separators and with the Ctrl+P accelerator on Print. Another check walks every command action by object name and expects it enabled. The prompts test says the Options commands have no status-bar prompt, and it lists empty prompt and tooltip strings for them. All of these still describe the old menus, so adding the two holiday commands will break each one unless I update them.

I put "&Import Holidays..." in File after Open and its separator, inside its own separator group. Importing is a file operation, but it is not a document Save or Open, so it gets its own group before Print. I put "&Public Holidays..." at the end of Options, after Holiday Rules. It sits with the other holiday settings, and adding it last leaves Date Format at index 0. That matters because the test reaches into Options' first action to read the date-format submenu.

The header that documents object names needs action_OptionsPublicHolidays and action_FileImportHolidays, plus a new publicHolidaysDialog entry for its widgets. The About dialog gains a holidaySourceLabel, probably to credit where the holiday data comes from.

The comment in promptsAndTooltips has to change. Public Holidays is the one Options command that gets a prompt, "Count the public holidays of a country or region". Import Holidays gets "Add the holidays of an iCalendar file to the calendar". Neither command has a toolbar button, so both tooltips stay empty.

In the menu-structure test I need to pin down the exact order and position of the separators, including the new separator after Import Holidays. I also need the recorder's separator-free item lists, the enabled state of both new actions, and the exact prompt text. Their access keys, I and P, must not clash inside their menus. In File, P belongs to Print and I is free. In Options, P is free, because Holiday Rules uses R. Whether Import Holidays behaves well when the file is malformed or empty belongs in the dialog and import tests. This test only covers the menus.